The MIDI export's menu entries (Save MIDI of Song, the N14 entry, the online help page and the YouTube page) should be wired to their handlers by the export part itself rather than by the main window. File commands and playback are moving the same way, and the main window stays smaller for it.

TMidiExport already has the click handlers, SaveMidiOfSong1Click, N14Click, OnlineHelpSite1Click and YouTubeSite1Click. Something outside it has to connect the named commands to them, and that is probably the main window, through the song-command parts it is now taking apart. I want the export to register its own entries in the command table under TArea::Export, so each collaborator binds what it owns. TFileCommands and TPlayback are getting the same BindCommands treatment. The alternative is to keep a central binding list in the main window, but that keeps the window knowing every handler name, which is what this split is meant to end.

Each binding is a lambda capturing `this`. That is fine as long as the command table doesn't outlive the export, which still needs a look. The command names have to match the existing action names exactly, "N14" included, though its meaning is unclear from the name. I need the Commands.h include and a forward declaration of TCommands in the header. A test should trigger each of the four names and check that the right handler runs.